When an export runs a query whose database needs a long time before the first row is ready, such as a big sort, the progress box freezes. It cannot repaint and it cannot be cancelled until rows start coming. The export should keep the progress box alive during that wait and let the user cancel it. The test helpers and the benchmark's writer-only job also need to match the new shape of a row source.

Today a RowSource is a function that takes only a db::RowHandler. The progress box is only touched through progress.step, which runs after each row is written. When SQLite spends seconds sorting before its first row, nothing calls back into the UI, so the box neither repaints nor notices a cancel. The fix is to give the source a second callback, a Waiting that returns false to stop, which runExport wires to a new Progress::waiting. Query::stream uses it through sqlite3_progress_handler. When the handler returns nonzero, sqlite3_step returns SQLITE_INTERRUPT. With a waiting callback set, that counts as a stop and not as a DbError. Polling from a separate timer is not an option, because the work runs on the calling thread. Defaulting Waiting to empty keeps other callers of stream unchanged.

In this test file, every lambda assigned to job.rows, including the one failingAt returns, has to take the extra const db::Waiting& and ignore it. None of them ever calls the waiting callback between rows. The in-memory sources do the same. A test should pin down that a Progress whose waiting returns false, given a slow streamed SQLite statement, ends as Cancelled rather than Failed. It should also check that the progress handler is unhooked afterwards, so later statements on the same connection are not interrupted.